The shipped caption skin is set up by hand in every program that uses it: the demo, the paint benchmark and the test windows. Each repeats the same colours, the 宋体 9-point fonts, and the slice numbers 19, 20, 90, 140, 240, 400 when attaching. The bitmaps are always the base-DPI ones. The skin's look should be defined once, so the callers cannot drift apart, and the art should be chosen for the window's DPI.

The MenuWindow test helper builds a cOrvelCaption and sets it up field by field. It sets active and inactive caption colours, menu colours, menu background RGB(207, 203, 207), and 宋体 size 9 for both the caption and menu fonts. It then attaches with the shared skin's caption and border pictures and the literal measures 19, 20, 90, 140, 240, 400. SkinnedWindow, the demo and the benchmark carry near copies of this setup that have already drifted: the demo sets ActiveMenuColorOver to 0, and the benchmark sets no menu colours at all. I'm moving all of it behind the shared ShippedSkin styling and attach helpers, and the test helper now attaches through its own SkinBitmaps member, which holds the art and bitmaps. That member keeps the bitmaps and the measures together, so a window cannot pair one set of art with another set's cuts.

MenuWindow still needs one deviation. It sets ActiveMenuColorOver to pure red, so the tests can tell a highlighted item's text from the rest. I'll keep that override, placed after the styling so it wins, and add a comment saying why it is there. The tests should check that the menu still paints on the skin's background, that hovering still shows red, and that the caption pieces and buttons come from the columns given by the base-DPI measures rather than from numbers fixed in the test.